When the process's effective user or group differs from its real one, the check of whether the settings folder may be written answers for the real identity. It can then report a folder as writable when the writes the program makes would be refused. The check should answer for the identity the program actually writes with, so that settings are saved where saving can succeed.

Today `FolderWritable` calls `access(folder, W_OK | X_OK)`. I chose the kernel call over the mode bits on purpose, because it also sees a read-only mount and access control lists. But `access` checks the real uid and gid, while `open` and `mkdir` use the effective ones. A process started as root whose effective ids were lowered to an ordinary user is therefore told "writable" for a folder it cannot write. The settings logic then keeps the shared file as its write target instead of moving to the user's own file.

Reading the permission bits myself would lose the read-only mount and ACL cases. Creating a probe file would leave traces and race with other writers. `faccessat(AT_FDCWD, folder, W_OK | X_OK, AT_EACCESS)` keeps the kernel's full answer and asks it for the effective ids. It needs `<fcntl.h>`. On some libc/kernel combinations AT_EACCESS is probably emulated in user space, which I still want to check.

The test should run as root with effective ids lowered, as `OrdinaryUser` probably does. It should use a folder readable but not writable by that user, and expect the startup warning to name the user's own Settings.ini under XDG_CONFIG_HOME.